Two places pick a free file name the same way: the datalog writer and the configuration backups. Each probes for an existing file and appends a copy number to the stem. The two loops already differ, since only the backups cap the count. One shared rule is wanted so they cannot drift further apart.

Today DatalogWriter::create builds the name with Datalog::fileNameFor(start). It strips the extension by the last dot and tries folder/name. While that exists it tries "stem_2.csv", "stem_3.csv" and so on, with no upper bound. ConfigurationBackups::save does the same dance differently. It inserts "_N" before its Extension and gives up past 9999 copies. I will move the loop into one helper, unusedPath, in UnusedPath.h. It takes the folder, the base name and an optional limit, and returns an empty string when the limit is exceeded. Then create just opens what it returns. With the helper available I also drop the stale using-declarations for LiveDecoding::FastValues and SlowValues here. They still need a check that nothing else in this file relies on them.

The datalog call passes no limit, so it should keep searching the way it does now. I need to confirm that the helper's default really means unbounded, or else handle an empty result, because open("") would fail obscurely. A test should pin down several things. The first free name comes back unchanged. One collision yields "_2" inserted before the extension. A name containing several dots keeps everything up to the last dot as its stem. The backups limit returns empty once the copies pass 9999.